On high-DPI or scaled screens the transition effect looks soft. Pictures drawn at the screen's scale lose detail, because the offscreen surface only holds logical pixels. Frames should stay sharp at any scale, also after the window moves to a screen with a different scale, while frame rectangles stay in logical pixels.

Right now FitSurface sizes surface_ to Width() by Height() and returns early when the size already matches. The QImage has no device-pixel ratio, so anything painted into it is stored at one pixel per logical pixel and then stretched on a scaled screen. paintEvent copies the event rect one-to-one from the surface. The fix is to build the surface at (Width, Height) times devicePixelRatioF() and set that ratio on the image. QPainter then keeps taking logical coordinates, which means frame rectangles need no change. paintEvent has to map the event rect into device pixels when it picks the source rect.

The ratio can change without a resize, for example when the window moves to another screen. So FitSurface should also compare the ratio, and it should report whether it rebuilt the surface. paintEvent then calls it first and marks repaintPending_ so the background is drawn fresh at the new ratio instead of being upscaled. resizeEvent and other callers of FitSurface probably still need a look now that it returns a bool. A test should pin down that at a ratio of 2 the surface's pixel size is double the widget size, and that a change of ratio alone causes a repaint.